The starter data kit does not yet supply the character creation screen's pages: the background page with the class description and the foreground page with name, gender, customisation and exit choices. The client needs both, or it cannot get through character creation.

The list that StarterDataKit::getFiles builds pairs each file name with the function that makes its contents. For the game flow pages it currently covers the game settings, the load page and the skip-tutorial page, and then goes on to the server public key and the data tables. There is no entry for the character creation pages, so whatever writes the kit out never produces them. ClientGameKitFiles now declares the two page names, under ui/gameflow/, along with their makers. All the registration needs is two more entries in this list, placed after the skip-tutorial page so the game flow pages stay together.

I will not add an entry for the display template name. The new constant is a template path that the selections refer to, not a page of its own here, so it probably belongs elsewhere. I still need to check whether anything else in the kit has to emit that template. A test should confirm that getFiles includes both charcreate paths, each matched to its own maker, and that nothing is listed twice.